In an unpaced headless run with no capture path, the pulled mix should not pile up in memory for the whole session, and shutdown should not try to write a WAV with no file name. The sound should still advance frame by frame, so timing and events stay right. Only GX_AUDIO_CAPTURE runs should keep and save the mix.

Right now PullFrame always grows m_Samples by two samples per frame it renders, with frames worked out from m_Carry so the rest of 44100/60 carries over. Write always builds WAV bytes from m_Samples and opens m_Path for writing. With no path, an unpaced run probably still wants the pull, because rendering is what moves the mixer forward. But the buffer then grows with no limit, and Write ends up opening an empty path, which probably fails and logs an error. The cause is that "render" and "keep" are tied together.

I am adding Keeps(), which is true when m_Path is not empty. When it is false, PullFrame still runs the carry math and renders, but into a reused m_Scratch buffer sized to the frame, then returns. Write returns true at once, so there is no error line. I reuse one scratch vector instead of a new one each frame so there are no per-frame allocations. The carry math stays before the branch, so timing is the same in both modes. The header comment should say a run without a path drops the mix. A test should check that GetSamples stays empty over many frames, that Write returns true without a path, and that with a path the sample count still matches the carried frame count.